Double-clicking an edge opens its weight prompt only in the idle mode. Students who have just drawn an edge with the wrong weight, and are still drawing edges, get no prompt. Double-clicking a line in the edge-drawing mode should ask for its weight too, as it does in the idle mode. A double click on a vertex, or in any other mode, should still act as two presses.

Today `mouseDoubleClickEvent` first replays the event through `mousePressEvent`. It asks for a weight only if that press was not accepted, the mode is `Idle`, the graph is editable and the button is left. In `AddEdge` the mode check alone returns early, so no prompt appears there. Checking after the press also means the press has already acted. In idle mode it has probably started a rubber band. In drawing mode it could start a new edge. So I decide before any press. If the button is left, the graph is editable, the mode is `Idle` or `AddEdge`, no `GraphVerticle` is under the point and a `GraphEdge` is, I emit `edgeDoubleClicked`. Otherwise I fall back to `mousePressEvent`.

A vertex sitting on the line's end must win, because there a press in drawing mode means starting an edge. Before emitting I call `dropRubberBand()` so that no band from the first click is left behind. The test should send a click, a double click and a release. It should check the edge asked for and that the graph is unchanged in idle and drawing modes, both on a line and on a vertex. It should check that adding vertices still yields two vertices, and that removing edges still acts on the first press. It should also confirm that no stray items remain.